The memory-map occupancy is computed from a table-view wrapper over grid cells, while the grid can now hand out its rows directly. Occupancy should be computed from a table's plain list of rows, the same way the checks and CSV import/export work on rows. That way callers and benchmarks need no view object.

Today Memory_Occupancy takes a TBACnet_Table_View. It reads each row's Data_Type and Mnemonic through rows.Cell(r, field), and the map view builds it from g->View(), or from an empty view when there is no grid. The extents helpers are moving to const QList<TBACnet_Row>&. So are the row checks, Controllo_dati and the CSV import/export, and the grid offers Rows(). If occupancy keeps the view, it becomes the one caller that still needs the old wrapper, and the extents call inside it would not match. I change the declaration to take const QList<TBACnet_Row>& and index rows[r][field] in the body. The refresh in TMemory_Map_View passes g ? g->Rows() : QList<TBACnet_Row>(). The benchmark fills the grid with Set_Table_Rows and passes grid.Rows().

Taking the list by const reference avoids copying rows at the call itself, though the conditional in the refresh still yields a QList of its own each time. The size default and the null-iec meaning stay as they are. An empty list, when no grid is present, should still give an empty occupancy. A test should pin down that Types and Names line up with the rows, and that a row with a blank Data_Type still takes no memory.